The audition popup in the bottom bar offers the side-chain choice even when no side chain is connected. Picking it then does nothing useful and confuses users. That choice should be greyed out whenever the plug-in has no active side chain. It should become available again once a side chain is connected and the editor refreshes. I would also like a test that checks this, and that the L/R and M/S band labels follow the channel layout and channel mode.

Right now the bottom bar builds auditionButton and binds it to plugin->auditionSignal. Nothing looks at side-chain state, so every menu item stays enabled. refreshParameter already calls updateBandLabels when everything is refreshed or when channelMode changes, and I want the audition items to be handled the same way. I'll add an updateAuditionItems method and call it once in buildBottomBar after assignControl, and again on a full refresh (index -1). It guards against a null button and against a menu with fewer than 3 items. Then it sets menuItems[2].enabled from plugin->usesSideChain(), writing only when the value actually changes, so a refresh doesn't trigger redundant updates. I'm not hooking this to a specific parameter index because side-chain connection is host state, not a parameter. The full refresh is the natural place for it. I still need to check that the host path calls refreshParameter(-1) when the connection changes. The header needs the new declaration.

The test should first step through channelLayout/channelMode pairs. Layout 1 with mode 0 shows the L/R labels. Layout 1 with mode 1 shows M/S. Layout 0 hides both. Then, with sideChainEnabled false and a refresh, item 2 should be disabled and item 1 still enabled. When sideChainEnabled is true, item 2's state should match whether the build has the HasSideChain flag. usesSideChain probably depends on that flag too, so asserting plain true would break builds without it.